The rendering code in the view class carries leftover indirection that makes it harder to read. The per-body drawing routine takes an index argument that it never uses, and there is a separate helper whose only job is to call a model's own draw method. Both add noise to the class interface and to every call site without doing anything. I want the view's drawing code tidied so each call says directly what it does, while the rendered output stays exactly the same.

Right now `CKinettaView::Render` walks the world's collision object array and calls `DrawBody(i, *objects[i])`. But `DrawBody` declares its first parameter as an unnamed `int`, so the index is thrown away. Inside `DrawBody`, each branch that draws a mesh (the dice model, `m_cylinderModel`, `m_sphereModel`) goes through `DrawModel`, which does nothing except call `model.Draw()`. Neither layer adds behaviour. The index was probably meant for per-body colouring or debugging that never happened.

I'll drop the index parameter from `DrawBody` and remove `DrawModel` completely. The call sites will call `Draw()` on the model directly: `model.Draw()` for the dice reference, and `m_cylinderModel->Draw()` and `m_sphereModel->Draw()` for the member pointers. I could keep `DrawModel` as a hook for future instrumentation, but a one-line forwarder with no other users is easy to add back if that need ever shows up. The GL state around each call (push/pop matrix, texture enable/disable, colour) stays exactly where it is, so draw order and state are unchanged.

The header declarations have to change to match. The `DrawBody` signature loses its `int index`, and the `DrawModel` declaration goes. I should also grep for any other caller of either function, such as a debug path, before building. Nothing here changes behaviour, so a rendering test should show identical frames for a scene with dice, ground, cylinder and sphere bodies, plus a successful build with no remaining references to the old signature.